A save file can hold any number as a profile's saved score, including 2147483647 or a negative value, and the game currently takes it as it stands. When points are later added to such a score, the sum can run past the range of an int, which is undefined behaviour and can wrap into nonsense. Loading a save should instead bring the saved score into the range real play can reach, turning negatives into zero, and say which value it changed. Adding scores should stop at the ends of the int range rather than overflow.

Loading a save already passes it through sanitizeSave, which brings hasSavedDay, savedStars and currentProfile back into range and reports each change with text that names the field and its bad value. A second pass over the cleaned data reports nothing. The saved score is not among these fields today, so an edited or corrupted save hands 2147483647 or -40 straight to the game. The next time a day's points are added, the int overflows.

I want two safeguards, not one. In sanitizeSave I clamp savedScore to a career maximum that is shared from base/score_math.h, probably kMaxCareerScore, and raise negative values to zero. I report these changes in the same style as the other fields, for example "savedScore 2147483647". Clamping at load does not cover every route to an overflow, though. Scores reach additions from other places, and a negative or very large operand can still overflow. So I also want a saturating addScores that stops at INT_MAX and INT_MIN. I keep the stored int rather than widening it, because the save format stores an int.

The tests pin down both ends of the clamp through the existing out-of-range table, and each case also checks that a second sanitize pass is clean. A separate test checks addScores at the top end, where INT_MAX plus 3220 stays at INT_MAX, and at the bottom end, where INT_MIN plus -1 stays at INT_MIN. It also checks an ordinary sum, 400 plus 3220 giving 3620. The sanitizer build runs this test, so any real overflow shows up as undefined behaviour there.